The command-line finder walks each folder with the walker's single-reader default. Listing a large tree is slower than it needs to be, and one folder that does not answer (a hung network mount, for example) can hold up the whole run. The finder should read folders in parallel the way the walker's other users do, with the same results and with excludes still honoured.

Right now runFinder builds a per-folder std::unordered_set of excluded paths as a stack local. It hands settings.skipFolder a lambda that captures that set by reference. That is fine while the walk runs on the calling thread and ends before the loop iteration does. I want to set settings.readers to DefaultWalkReaders so the walk reads directories on several threads. Once I do, skipFolder is called from reader threads. From the walker's design, a reader stuck on a folder that does not answer can probably outlive walkFolder's return, and so outlive this iteration. A reference capture would then dangle. So the set becomes a shared_ptr made with make_shared. The lambda captures its own copy, converted to shared_ptr<const …>, so any straggling reader keeps the set alive and can only read it. The set is fully built before any reader sees it. After that nothing mutates it, so concurrent lookups need no lock. Copying the set into the lambda by value would also work, but I would rather share one immutable instance than copy it. I need to add <memory>.

I still need to check whether skipFolder or the filter captures anything else by reference. criteria, for instance, is passed as a raw pointer. Those paths also need a look for lifetime past the walk's return. A test should run the finder with several readers over a tree with excludes. It should check that the output matches the single-reader output as a set, since order may change, and that excluded subtrees never appear.